The fewest-containers planner is getting tests, but our test support can only build tables with spare capacity spread over every container. There is no table whose smallest container count is known by construction. Without one, the lower bound and the search cannot be checked against a right answer.

Today the helper header offers plantTable. It builds a PlantedTable of volumes, limits and loadLimits from a seeded mt19937_64 and shuffles the volumes, so the answer is fixed and repeatable. It does not plant a container count. I want a sibling, plantFewestTable(loads, k, containers, spare, seed). It gives every container a volume limit of 1000 and a load limit equal to the total number of loads, so load limits never bind. It then cuts the loads from k containers only. Each of the k gets loads/k loads, plus one extra for the first loads%k, with weights drawn from 0.5 to 1.5. The weights are scaled so each container fills to 1000·(1 − spare).

Each volume is rounded down to three decimals. That keeps the k fills at or under the limit despite floating-point error, so k containers always suffice. If spare is under 1/k, the total volume exceeds (k − 1)·1000, so volume alone proves that k − 1 are too few. This only holds if loads ≥ k, so that no planted container is left empty. The fewest tests should use it to assert a bound of 10 for 200 loads cut from 10 of 20 containers with 1% spare.